The Debian package test checks the shared-library dependencies that dpkg-shlibdeps resolves for the installed binary. It does not yet confirm that the package pulls in Poppler's Qt 6 bindings and libzip. If either library is missing from the dependencies, installs can break silently and the test will not catch it.

In TestInstall::debianPackage the test runs shlibdeps and waits up to 120000 ms for it. It asserts a zero exit code and then loops over a fixed list of package names. Each name must appear in the captured standard output. Today that list covers libqt6widgets6, libqt6charts6, libqt6multimedia6, libsqlcipher0 and libc6. The binary probably now links against poppler-qt6 and libzip, so the resolved dependencies should also include their runtime packages. Without a check, a build that stops linking them, or packaging that drops them, would still pass.

The cheapest fix is to extend the existing initializer list with "libpoppler-qt6-3" and "libzip4". Those names carry soname-specific version suffixes, so the entries will need updating if the distribution bumps either library. The match is a plain substring check on the output. For each package, the test pins down that the name shows up in what shlibdeps reports.